The print commands in the main window (the Print toolbar button, the File menu's Print and "print a selection") show up but stay greyed out, so users cannot print their slab designs. They should work once slabs are calculated, and Print should have the standard shortcut.

Right now SetUpMenus disables PrintButton, MenuPrint, MenuSelectPrint, PreviewButton and MenuPreview together, as commands that later parts of the program will bring. Printing is ready now, so I am taking the three print actions out of that loop and leaving only the preview pair disabled. I am wiring the print actions in a new SetUpPrint, called from the constructor before SetUpLatex, rather than adding to SetUpMenus, so printing lives in its own unit like the LaTeX part. SetUpPrint gives PrintSetup a source that reads from the window's slab list and creates the selection dialog.

Enablement follows MenuFileClick. Print needs at least one calculated slab, and print a selection needs at least two. A menu-disabled action also loses its shortcut, so I re-enable MenuPrint when the menu hides. PrintButtonClick then checks CountCalculatedSlabs(true) itself. A test should pin down both File-menu thresholds and show that the Print shortcut does nothing when no slab is calculated.